When a mail server starts refusing fetches, as Gmail does with its daily bandwidth limit, a failed fetch today yields only a failure text. Callers cannot tell a refused message from a server that will refuse everything, a mailbox that ends before its stated count, or a dead connection, so a run probably keeps asking and reports it poorly. I want each failed fetch to say which kind of failure it was. A limit should end the run, and a single bad message should be skipped. Replies saying the server is slowing down should be counted, and reconnect waits should be adjustable so tests stay quick.

Today the component tells callers about a failed fetch only through FetchMessage returning nullopt and FailureText. The noToOneFetch test shows the shapes: a NO to a single fetch gives "FETCH failed, server replied: NO Message is being expunged", and a message missing from the reply gives text containing "no content for message 4". A stalling server gives text starting with "timed out" and is not retried. Anything above the component that wants to act differently on these cases would have to pattern-match strings, which is fragile. The session code keeps a single connectionLostAt number, which cannot express "the server stopped us" as distinct from "the line dropped".

So I am giving the component an explicit classification of the last fetch failure: None after a success, Message when one message is refused or missing, ServerLimit when the server refuses repeatedly, MailboxEnded when the mailbox runs out, and Connection for a timeout or drop. I also need a counter of replies that carry [THROTTLED]. The session can then build a run summary from kinds rather than text. One could detect the limit by looking for the OVERQUOTA code. But the test rows deliberately include the limit without its code and an [ALERT] refusal. The rule I want is behavioural. When a batch is refused, the first missing message is asked for once on its own. If that single fetch gets the same refusal, it is a server limit and the run ends, because asking for the next message would only be refused again. FailureText should then be the server's own reply text, so the tests check that the refusal ends with it.

The opposite case must stay cheap. If a batch comes back OK but leaves a message out, or is refused with NO while still delivering its neighbours, only that message is tried alone, once. A different outcome there, such as an OK with nothing or "NO Message unavailable", makes it a Message failure. Its neighbours come from the batches already fetched and are not asked for again, so fetching message 3 afterwards must not add server traffic. The test covers three variants: left out of the structure batch, structure batch refused, and left out of the text batch.

Overstated counts are the third case. A server claiming two million messages while holding two would otherwise make a run walk forever. The first window, 1 to 5, shows where the data stops. One single fetch of message 3 that comes back OK and empty confirms the end, giving MailboxEnded and text starting "the server holds no message 3". Nothing further is asked. The same test checks that the text reply's [THROTTLED] status bumps the counter from 0 to 1.

The timeout test gains a Connection classification check. The reconnect logic now makes a fixed number of paced attempts, and the Form1 test expects three attempts and four connections in all. The component's test fixture therefore sets tiny reconnect pauses in init, or a lost-connection test would sleep through real back-off delays.

Other places must change alongside this. The session has to use the classification to stop on a limit, skip message failures without reselecting, and record gaps. The form must word its final message from the summary. A sign-in dropped mid-way should count as a connection failure rather than a wrong password. Each new test should assert the exact request sequence, a single connection, and that the scenario is fully consumed, since extra fetches are exactly the regression I am guarding against.